The plug-in can now write track values with decimals, up to 6 as the run asks. The track tools still expect whole pixels. A plug-in track such as "0\t12.5\t40.25" is refused as not "index<TAB>x<TAB>y". CSV and JSON copies with fractional X or Y are refused too, and every export writes whole numbers.

Reading and exporting should keep each track's decimals exactly, digit for digit, in every format. Values the plug-in never writes, with more than 6 decimals or outside the 32-bit range, should be refused with a clear message.

Today `ReadTrack` reads X and Y with `from_chars` into the `long` fields of `TrackPoint`, so it stops at any ".". `ReadCsv` reads with `sscanf` as "%lf,%ld,%ld" and accepts only whole X and Y. `ReadJson` refuses anything that is not `is_number_integer`. The writers output the integers directly. The two exceptions are shake, which goes through `%13.3f` on a double, and 3de, which goes through `Number(double, 15)`. With the header now allowing 0 to 6 decimals, every one of these paths needs to carry fractions.

I could switch X and Y to double, but that loses exactness where it shows most. A value such as 1234.1 printed with 15 decimals in 3de would come out with representation noise, and other formats would need a guess at precision. So I keep each value as a scaled integer: `x` and `y` become `std::int64_t` counts of 10^-decimals of a pixel, next to a `decimals` field. A track can mix "12" with "12.25", so I collect points through a small builder. When a point brings more decimals, it multiplies the points already collected by the right power of `kTenTo`, so that every point ends up at the track's largest number of decimals.

Parsing needs its own reader, `ReadPixel`. It accepts an optional "-", at least one digit, and optionally "." followed by at least one digit. So ".5" and "5." are refused as layout. It counts significant digits and stops accumulating after 18, so leading zeros do not count and the value cannot overflow. It flags a value as beyond when it has more than `kMostDecimals` decimals, has too many digits, or exceeds 2147483647 (2147483648 when negative) scaled by 10^decimals. `Refused` then gives either the layout message or one that names the pixel range and the 6-decimal limit.

JSON arrives as numbers, not text. I write each one back with `to_chars`: integers as they are, doubles in fixed format at their shortest round-tripping form. That text then goes through the same reader, so a double such as 1e-7 is refused rather than silently rounded. A side effect is that JSON drops trailing zeros, whereas text input keeps "12.50" at 2 decimals. `ReadCsv` moves to `from_chars` for the frame, and it counts rows itself instead of using the builder's size.

The writers then print through `PixelText`, with at least 3 decimals for shake and 15 for 3de. After Effects flips Y as height × 10^decimals − y, and `Unprojected` compares against the 32-bit ends scaled by the decimals, so 2147483647.000 still counts as unprojected. The `Number` helper is no longer needed. The SVG preview has to draw from the new fields, and the `--decimals` option in the run code is what produces such tracks.

Tests should pin down the following:
- mixed decimals in one track are widened, e.g. "12" next to "12.25" becomes 1200;
- "12.5" written with at least 3 decimals gives "12.500";
- 7 decimals and ±2147483648.5-style values are refused with the range message, while "-2147483648" is accepted;
- ".5", "5." and "1,5" are refused with the layout message;
- the AE flip gives exact decimals;
- 3de prints 15 exact digits for "0.1";
- JSON 0.1 reads back as 1 at 1 decimal;
- CSV with fractional X and Y and consecutive frames round-trips through the csv writer unchanged.